Saving a photograph from the camera blocks everything until the whole file is down. The scan also waits a fixed delay before each shot and twice that after the last one. Meanwhile the object has to stay still for the whole scan, downloads included, and the window does not respond. Photographs should come down in pieces between other work, oldest first, and each should still land in its shot's directory. The object should be free to move as soon as the last shot is taken. On disconnect, reconnect or shutdown, any photograph still owed should be logged as left on the camera.

Right now `Shoot` fires the shutter and pushes a `TOwedPhoto` holding the shutter time, the scan and a directory. When a `CameraTransferMessage` arrives, `SaveTransferredImage` first checks that it is a transfer message, then that the message's session matches the present controller's. It then calls `DownloadItem` on the item in one go, writing into the directory of the oldest owed shot (or `OutputDirectory` if none is owed). It sets `LastSavedFile` and `LastSavedDirectory` and logs a rename if the camera's name was taken. That one call does all the work: reading the record, creating the file, copying the bytes and completing the transfer. So a large photograph holds the thread and the link for its whole length. The scanner cannot settle, shoot or repaint while it runs.

The cause is that "a photograph exists" and "a photograph is saved" are one step. I want to split them. `PhotoTaken` only records the item. It moves the oldest owed shot out of `OwedPhotos` into `Shot`, tells `Downloads` when that shot was fired, and hands the reference to `Downloads.Take` with the shot's scan, step and directory. `DownloadWithin(Deadline, CameraAtWork)` and `DownloadNext` then advance the queue in bounded slices. The controller gains stepwise calls to do this (`ReadItem`, `CreateFile`, `DownloadPiece`). I could instead keep `DownloadItem` whole and only run it at better moments. That would still give a long stall, and the camera can refuse the shutter while a photograph is owed, so the caller needs fine control over the order.

`Shoot` takes a `Step` and stamps `ShotAtUs` from `Downloads.Clock()` before the shutter. That way the download clock and the shot line up. The `TTransfer` handling moves into a common `Saved` helper, which updates `LastSaved*` and logs a rename only when the result is not `Failed`. I keep `SaveTransferredImage` for existing callers. It calls `PhotoTaken`, maps `Stale` and `Unreadable` onto the old results, then runs `DownloadNext` until the queue is empty. The photograph just announced is the newest, so this finishes it and everything owed before it.

Edge cases. A stale message must still make no SDK call, not even a release, so the session check comes before anything touches `OwedPhotos` or `Downloads`. A message with no owed shot goes to `OutputDirectory` with scan 0 and step -1. Item references die with their session. `Connect`, `Disconnect` and the destructor must therefore abandon the queue before `Controller.reset()`, not after. Connect and Disconnect log each name via `LeaveOwedOnCamera` and then reset `Downloads` for the new link. The destructor abandons without logging, since its log target may already be gone.

Other code has to follow. The header replaces the old `TTransfer` declaration with `TTaken` (`Stale`, `Unreadable`, `Owed`), adds `ShotAtUs` and `Step` to `TOwedPhoto`, and includes the new download queue. `TStomper` drops its fixed sleeps for settling and draining through its link. It downloads before retrying a refused shot, and after the last shot it logs how long the object was held still. `TTransfer` and `TDownloaded` probably now live with the queue, which still needs a look. I also need to check every caller of `SaveTransferredImage` and every place that reads `OwedPhotos`. `PhotoTaken` now pops the front, and the old code seemingly did not; if `WriteOffOwedPhotos` also pops, a shot could be dropped twice.

Tests should pin down several behaviours:
- A stale message returns `Stale`, leaves `Shot` empty and leaves `OwedPhotos` untouched.
- `PhotoTaken` consumes exactly the oldest owed shot and carries its scan, step and directory.
- `SaveTransferredImage` leaves `Downloads` empty and returns the last result.
- A failed download does not change `LastSavedFile`.
- A name clash still produces the rename log.
- `Disconnect` and `Connect` log each owed photograph as left on the camera, with no SDK call on a dead session's reference.